Today every run of the command-line tool that opens the settings dialog and presses OK writes the preferences file. A scripted run that only wants to try a font or a gap therefore changes the user's stored settings. It also fails with exit status 2 when the preferences file cannot be written, for example when it is a folder or sits in a missing directory. The wanted behaviour is that the options and OK's settings hold for that run only, unless the user passes --save-settings. With that flag, a failure to store stays an error. /dev/null should also work as a preferences file that stores nothing.

At present the tool treats the settings dialog as the drawing application does: OK saves, and any save failure becomes exit status 2, "the settings were not saved: cannot write …". The tests depend on this. The round-trip test expects plain runs with --font, --gap and similar options to persist into the prefs file. The unwritable-prefs test expects a bare "--text-size 14" against a folder or a missing directory to fail. The document test counts a folder as --prefs as a failure with exit status 2. So in a throwaway script run, persistence is a side effect nobody asked for.

I'm adding an opt-in: a saveSettings flag on Options, exposed as --save-settings. I'm not adding a --no-save opt-out, because the safe default for a command-line tool is to leave stored state alone. The stored values are still read, so a setting not given keeps the dialog's stored value. Underneath, Preferences gets a mode in which it reads the file and keeps put values for the run, but savePending never writes. A damaged file is left in place and not set aside. In that mode, when the file is damaged, it warns that the stored settings are not used in this run. That warning is the preference-side test, and it is probably how the app wires the flag through; the call sites still need checking.

This file's tests have to follow. The runs that are meant to persist gain --save-settings. I then add a run with "--gap 11 --no-selection" and no flag, placed after the cancelled run and before the render run. That pins that a plain run's values do not come back in the next run. The existing expectations on the rendered dialog should still show the saved values rather than 11. In the unwritable cases, the --save-settings run keeps status 2 and its message. The same run without the flag must exit 0 and say nothing of "not saved". In the document test, the folder case becomes a --save-settings run, so it still exits 2.

For /dev/null, the test checks status 0 and that nothing mentioning "preferences" reaches standard error. Reading it gives an empty file, which must not be reported as damaged or unreadable. The help text and the exit-status description also change: status 2 now covers settings that --save-settings could not store.